The CMYK atlas loader test for the KVT conversion file checks only a single Lab record, and it checks only the count. A multi-record file, records with fractional and negative values, and a file whose final record is truncated all go untested. The test should pin down that every complete record is read with exact L, a and b values, and that a cut-short final record is dropped rather than misread.

Today the test builds "KVT.vtq" from a header plus one labRecord of 95, 0, -2. It then only expects CMYK2LabBig to hold one entry. That count would still pass if the loader misread values, mishandled offsets past the first node, or turned a partial trailing record into garbage. I want the fixture to carry a second record with fractional and negative components, 12.5, -3.25 and 7. These are exactly representable as floats, so plain equality is fair. I then append a third record and chop one byte off the end, so the file ends in an incomplete node.

The test should assert exactly two entries, with ASSERT so that indexing [1] is safe. It should also check entry 1's L, a and b exactly, which proves the second record is decoded at the right offset. If the loader currently keeps partial nodes or reads past the end, it will need fixing so that only whole records count. The unchanged checks on Lab2CMYKArrayK and Lab2CMYKArrayN should still hold.